Each time the tray tooltip refreshes while transfers are running, it takes a full copy of every transfer the registry holds, ended ones included, sorts it, and then throws most of it away just to name a few running transfers and count the rest. That cost grows with history, not with what the tooltip shows. The tooltip should still name the first few running transfers, oldest first, with an "and N more" line when there are others. Building it should copy only the entries it names.

Right now `CMainFrame::RefreshStatus` calls `registry_.Snapshot()`. Under the lock, that prunes expired entries and copies every entry from both `running_` and `ended_` into a `TransferList`; it then sorts the list. The tooltip loop then skips everything not `Running`, names up to `kTrayTipTransfers` of them, and keeps counting the remaining running ones so it can emit `IDS_TRAY_MORE`. The copies include the path string of every entry, so most of the work feeds nothing the tooltip shows.

I'll give the registry a narrow query, `Running(limit)`. It takes the lock, reserves `min(limit, running_.size())`, and copies entries from `running_` until it has `limit`. `running_` is already kept in the order transfers began, so the result is oldest first without sorting. It doesn't prune, because pruning only concerns ended entries. Both this and `Snapshot` need the per-entry copy, including the rule that `kUnknownTotal` leaves `total` unset. I'll move that copy into a private static `SnapshotOf` that is called under the lock, and have `Snapshot` use it too.

The caller can no longer count the running entries it doesn't name, so the "more" figure becomes `counts.running - named.size()`. `counts.running` is presumably taken separately from the `Running` call, so a transfer can start or end between the two reads. I guard the subtraction with `counts.running > named.size()` so it never underflows, and at worst the "more" line lags by one refresh. A limit of 0 returns an empty vector. A test should check several things. `Running(limit)` returns at most `limit` entries. It returns only running ones, in start order. It leaves out ended entries. It returns everything when `limit` exceeds the count. Its fields match what `Snapshot` reports for the same entries, including an unset total.